A chart's title or artist can hold terminal escape sequences and control bytes, such as an OSC sequence that retitles the window, an SGR code that turns text red, BEL, or C1 controls like the UTF-8 encoded 0x9B. The CLI prints chart metadata straight to the terminal from `library`'s progress lines and summary table, `song`'s log, and `inspect`. Those bytes then act on the user's terminal instead of being read as text. Every command should show such characters escaped and visible (for example `\x1b`, `\x07`, `\x9b`), so any library can be converted and inspected without the terminal being changed.

Right now the metadata parsed from a chart (title, artist) goes out unchanged wherever the CLI reports on a song. The `library` command prints a progress line for each song on stderr, shaped like "[1/1] 100 Title - Artist: converted", and a table on stdout with the id followed by the title. `song` logs what it converts, and `inspect` dumps the fields of a .ojn. None of these paths filter control characters, so an ESC, BEL or C1 code point inside a title reaches the terminal raw. That is the cause. Nothing is broken in the conversion itself. The fault is in how text is displayed.

I want a single escaping step that every terminal-facing path uses, not separate fixes at each print site. It should turn C0 controls, DEL and C1 code points into `\xNN` and keep ordinary printable UTF-8 intact, so non-ASCII titles still read correctly. The C1 case needs care. 0x9B is encoded as the two bytes C2 9B, and the visible form should be `\x9b`, the code point, not the two bytes separately. Whether invalid UTF-8 gets the same treatment byte by byte still needs a look. The escaping applies only to display. The written chart files and tarnwell-library.json should probably keep the real title, since the task concerns the terminal.

The test builds a song whose title mixes an OSC sequence ending in BEL, an SGR colour code and U+009B. It runs `library`, `song` and `inspect` and checks that no ESC, BEL or C2 9B byte appears on either stream of `library` and `song`, or on `inspect`'s stdout. It also pins the exact escaped text in the table row after "100  " and in the "[1/1] 100 … - Artist: converted" progress line. `song` needs an output folder made beforehand, and the test needs `<algorithm>` for `std::none_of`.